Every overlapping pair of sprites is tested and reported today, even when neither sprite cares about the other. A level with many floor and wall tiles that touch their neighbours pays for all of those pairs every frame, and their handlers do nothing. I want sprites to declare what they are and what they react to, so that the collision pass skips pairs in which neither side can react. Sprites that set nothing must behave exactly as before. Handler calls must come in the same order as a plain double loop over the pairs that remain.

Today CheckCollisions builds a SpriteBox (x, y, width, height) for each sprite with a file-local BroadPhaseBox. It sorts the sprites by left edge into byLeftEdge and keeps an unbounded list of sprites without a finite box, which are paired with every other sprite. It sweeps to collect the touching pairs, then replays them in pass order. Nothing asks whether a pair matters. Scenery lying on scenery therefore yields candidate pairs every frame, and both corner tests and handler calls are spent on them.

The groups themselves belong on CSprite: a category and a mask, with a CanCollideWith that holds when either member's mask contains a bit of the other's category. The defaults are COLLISION_DEFAULT and COLLISION_ALL, so existing scenes are unchanged. One option is to filter the swept pairs afterwards, but the sweep would still walk every scenery-on-scenery pair. Instead I sweep once per category bit. One list, reacting, holds the sprites whose mask has the bit. The other, reactedTo, holds those whose category has it. A SweepLists helper pairs the two lists, both ordered by left edge, so scenery with mask COLLISION_NONE never appears on the reacting side. A pair can match on several bits, so I probably need to drop duplicates before putting the candidates into pass order. A grid of scenery kept between frames would be cheaper still, but that can come later.

While I am here, the box becomes an Extent with min and max. A width computed far out can overflow, and a circle-derived box past the largest double is clamped there. The centre is scaled before summing for the same reason. A quad with a NaN or infinite corner now touches nothing and BroadPhaseBox returns false, so the unbounded list goes away. BroadPhaseBox becomes a static member so that it can fill in the private Extent.

A group changed inside a handler takes effect only when pairs are next collected, like a third sprite moved by a handler, and the header comment has to say so. The tests should build random scenes with scenery, triggers, actors and ungrouped sprites, some turned and some without area, where some handlers push sprites aside. They should then compare the event log against a plain double loop over the pairs that CanCollideWith allows, with no calls for any other pair.